A job whose file copy fails for good can still finish reporting success. This happens when a later step, such as entering an empty directory, goes well. The end event and the returned result should say how the whole job went, so callers don't miss failed files.

Today run_job sends KOVRA_JOB_END with job->dwResult and returns it. notify overwrites dwResult on every event, so the result is only the code of the last step. A tree copy where f.txt fails, followed by entering an empty directory, ends with 0. Scanning the event stream isn't a fix, because some callers, such as KovraCopyPath's, only get the final code. I'll add a dwFirstFailure field to KOVRA_JOB and set it in notify. It is set only for a KOVRA_FILE_COPY_COMPLETE with a nonzero code that isn't KOVRA_ERROR_SKIPPED, and only when the callback didn't answer KOVRA_PROGRESS_RETRY, since a retried file hasn't failed for good. Only the first such code is kept.

At the end, a cancelled job reports ERROR_REQUEST_ABORTED. Otherwise the first failure replaces a final code of 0 or KOVRA_ERROR_SKIPPED. A real error from the last step is kept as is. The header comment on run_job should spell this out. The existing test becomes one where the empty-directory case expects the file's error. It also checks that KovraCopyPath of the same tree fails into a blocked destination and succeeds into a clean one.